The results window computes the council's seats as if it were one whole municipality, even when the election is held in several constituencies (valkretsar). For such councils the shown and printed distribution is wrong. The window should distribute seats per constituency when the database describes constituencies. Lots should then not be offered there, because lots belong to the council's own calculation. Calculation errors should appear as a readable message, not escape the window.

Today onActivate always calls CouncilRun::run on the engine with the database path from AppGlobals and the report header. Only DbError is caught and turned into a failure message. A council divided into constituencies is therefore treated as a single pool of votes. I want a separate path, ValkretsRun, that first decides whether the database has constituencies. If it does, runOnScreen handles the screen output with the engine, the header and this form as parent. If it doesn't, the existing CouncilRun call stays as it is. Keeping the choice here, instead of pushing it into CouncilRun, leaves the plain council flow untouched. The new path probably relies on the engine's new Fordela, which distributes seats without presenting them.

The lots menu needs care. mnuLottning_Click works on the engine's single calculation, which has no meaning per constituency. So I disable the menu before the run and re-enable it only when the database does not apply. I also guard the click handler on isEnabled, so a shortcut cannot bypass the menu state. Because the menu is disabled first, a failing run leaves it off; it is not re-enabled after a failure. The constituency path can also raise EngineError, for example over inconsistent constituency data, so I catch that too and show its message. Tests should check that the lots menu is disabled for a constituency database and enabled for an ordinary one, and that an EngineError ends as the failure text rather than an uncaught exception.